The signing test file carries its own copies of the plumbing every signing-related test needs: locating the test scripts directory, reading a file whole, running an external program with a timeout, checking that openssl, pdfsig, certutil and python3 are installed, generating the test PKI with make-test-pki.sh, and running pdfsig against the test NSS database. Other tests that want to sign or inspect signed PDFs would have to copy all of this again. The helpers should live in one shared test-support place, and this test should use them with unchanged behaviour.

Right now the anonymous namespace of the signing test defines `TestsDir` from `VERMILION_TEST_DATA "/.."`, a `ReadAll` helper, a `Ran` struct, and `RunProgram`. `RunProgram` starts a QProcess with an optional working directory and environment, waits up to 120000 ms, and returns the exit code and the stdout/stderr text. On that base, `initTestCase` skips the test when one of four tools is missing, runs `sh make-test-pki.sh` into the temp directory, and requires exit code 0. `PdfSig` calls pdfsig with `-nssdir sql:<dir>/nss` and returns stdout. None of this is specific to this one test. It is the fixture every signing test needs, so I want it in a shared `SignFixtures.h` that sits next to `PdfFixtures.h`.

The shared API should express intent rather than hand back raw process results. `TestScriptsDir()` replaces the hard-coded path. `MissingSigningTool()` returns the name of the first missing tool, or an empty string, so the caller keeps its own QSKIP message. `MakeTestPki(dir)` returns an empty string on success and error text otherwise, which fits straight into QVERIFY2. `PdfSigText(dir, file)` takes the PKI directory rather than the nss path, so callers need not know the `sql:` prefix convention. I could have moved only `RunProgram` and kept the tool list and script call here, but then every new test would repeat the same four tool names and the same script invocation.

This test still uses `ReadAll` for password.txt, and probably `RunProgram` elsewhere, for example in the openssl cms check and `Rewrite`. So the header must also export `ReadAll`, `RunProgram` and `Ran` with the same signatures and defaults, including the 120000 ms wait and the abnormal-exit handling that leaves `code` at -1. I need to check that the remaining call sites compile against the shared versions. `MakeTestPki` should report stderr on failure, and something meaningful when the process cannot even start, because the old assertion printed `pki.err`. The build also has to compile the new helper source into this test target. `VERMILION_TEST_DATA` has to stay visible to wherever `TestScriptsDir` is defined.

No new test is needed. The existing signing tests are the check. They should skip under the same conditions, build the same PKI, and get identical pdfsig output. It is worth running them once with a tool deliberately missing from PATH, to confirm the skip message still names the tool.